The source is formatted by hand and is inconsistent. Trailing comments are aligned to different columns, access specifiers sit flush with the class, and long lines run past a reasonable width. Reformat the whole project to one consistent style without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on `Options` members like `file`, `offsets_mjd` and `residuals` are padded out to a hand-picked column. The comments on the `noise_name` and `estimator_name` declarations are padded to yet another. `public:` in `UsageError` sits at column zero. Elsewhere in the project, switch cases and their `return` share one line, if/else chains put the statement on the same line as the condition, and some `throw UsageError(...)` calls run well past a sensible width. Any tidy-up done by hand would drift again, so I want the whole tree put through one formatter configuration. That gives one comment spacing, a two-space indent for access specifiers, every case body on its own line, and wrapped long expressions and argument lists.

Nothing here is meant to change semantics. Every message string, such as the `--period` and `--format` errors, has to keep its exact text even where it wraps, because tests probably compare against it. The long test argument list will break one element per line, which is ugly but harmless. The existing test suite passing unchanged is the check: it pins down that option parsing, the names, and the report text are identical.